The Ad page commands are incomplete. A copied page cannot be pasted back, there is no undo or redo, and "Add" sits on the ribbon permanently greyed out. Tooltips also never mention keyboard shortcuts, so users cannot discover Ctrl+O or Del. The ribbon should gain a Paste command. The application menu should gain an Edit submenu with Undo and Redo. Add should work. Each tooltip should end with its shortcut in parentheses. All of this must be relabelled in every language, like the existing commands, so non-English users are not left with untranslated entries.

The app test currently checks the language switch in four ways. It checks the Home category and panel titles. It checks the Open action's text and a plain tooltip, "Open an existing project file". It loops over the languages, checking a fixed set of commands after each switch. It then asserts that a group of not-yet-implemented commands is disabled, and kAdvtAdd is in that group. A local LanguageCommand helper maps a language name to its menu command by searching CGlobalization::GetLangList() and adding the index to kFirstLanguage. That helper lives in this file's anonymous namespace.

The feature work happens mostly in the main frame and the ad actions. CAdActions now takes the document, the view and the app's prompts. Its key actions are added to the frame so the shortcuts fire without focus on the ribbon. Paste goes into the Advt panel between Copy and Delete. A new Edit submenu in the application menu holds Undo and Redo, and RelabelAll gives it the title from the "rbAppEdit" key. The test has to follow all of this. Adding kAdvtPaste, kEditUndo and kEditRedo to the per-language command list makes every language supply labels for them. Dropping kAdvtAdd from the disabled list reflects that Add now does something. The other four commands stay disabled.

For tooltips, I want the shortcut shown in parentheses after the description. For Open, the test should build the expected string from QKeySequence(QKeySequence::Open) rendered as NativeText rather than hard-coding "Ctrl+O". The standard key differs by platform, and hard-coding it would make the test pass on one platform and fail on another. For Delete I pin the literal "Delete the selected Ad page with all its items (Del)". That tooltip should probably be formed by the same code path as Open's, so it needs a look that "Del" really is what that path produces. Checking both covers two cases: a standard key sequence and a plain key.

LanguageCommand is needed beyond this file now. The undo, redo and paste behaviour will probably get its own tests, and those tests switch languages too. Copying the helper would duplicate the lookup. Instead I move it into the shared fixture header, next to TextItem, as an inline function. The header then includes commands.h and common/globalization.h, and the local copy here goes away. Its behaviour stays the same, including the -1 returned for an unlisted name.

The tests should pin the following. The English tooltips carry the shortcut suffix. Paste, Undo and Redo are relabelled in every language alongside the existing commands, and the buttons still fit after each switch. Add is no longer checked as disabled, while Connect, Send, Controller Setup and User Image are still disabled. The existing check that a language number beyond the list changes nothing stays as it is.